Every test fixture and benchmark that runs against the simulated Mac repeats the same setup. Each one builds the simulated machine, creates its accessibility, workspace, screens, input, alerts and file-system pieces one by one, remembers to build the default desktop, and points each platform slot at the right piece. This is easy to get subtly wrong, and every new fixture has to copy it. I want a simulated platform that a fixture can create in one step and that fills the platform in one step, so the engine tests stay short and consistent.

Right now the engine fixture's constructor creates a `sim::SimulatedMac` from the scheduler and a temporary "mac" directory. It then builds `SimAccessibility`, `SimWorkspace`, `SimScreens` and `SimInput` on top of it, plus a `LocalFileSystem` rooted in the same directory with "/Users/anna" as home. It calls `buildDefaultDesktop()` and assigns `platform.files`, `workspace`, `accessibility`, `screens` and `input` by hand. The window-manager fixture and the tap benchmark do nearly the same thing, but each wires a slightly different subset, such as alerts and AppleScript in one and input in another. That drift is the real problem.

I'm replacing all of that with a single `sim::SimulatedPlatform` member built from the scheduler, clock and directory, and one `simulated.fill(platform)` call. The benchmark's comment about "the default desktop's" apps suggests the bundle probably builds the default desktop itself, so the explicit call goes away. Tests still use `mac`, `ax` and `workspace` directly, so I keep them as references into the bundle instead of rewriting every test body. Declaration order matters here. `simulated` has to come before the references, and since `ax` and `workspace` use default member initializers that read `simulated`, they must be declared after it.

The `screens`, `input` and `files` members disappear. Any test that touched them needs to go through the bundle's accessors instead, and I still need to check for such uses. I call `fill` after setting scheduler, clock, notifications, defaults and locations. I need to confirm that `fill` only sets the simulated slots and doesn't overwrite those, because the window-manager fixture calls it first. The existing engine tests should pass unchanged. It would also be worth pinning down that after `fill`, files, workspace, accessibility, screens and input are all set.